Today the main object cannot pass tool messages (cursor tracking, mouse down, drag and up) on to the controller of the current tool's palette. It also has no way to get a label to draw beside the cursor during a drag, so the annotator draws nothing. Tools need to react to the mouse and show a label while dragging. The main object should also be able to tell whether a palette index has a tool controller at all.

Right now ToolPaletteCtrlr only lets the main object ask whether the palette is shown, hide it and refresh it. The annotator's draw handler returns kNoError without drawing, because no controller can supply a label. I'm adding a small enum, ToolEventKind, with the four messages the main object forwards. I'm also adding two virtuals with defaults: OnToolEvent returns kNoError, and AnnotationText returns null. I'm giving them defaults rather than making them pure so that existing controllers, including palettes without tool behaviour and the test doubles, keep compiling and simply ignore the events. A null label means the drawing code must skip drawing.

The main object also needs HasToolFactory, declared next to SetToolFactory. It must bounds-check the index the same way SetToolFactory does and then check for a non-null factory, so indices out of range report false. Tests should cover that the default OnToolEvent returns kNoError and AnnotationText returns null. They should also cover HasToolFactory with negative, out-of-range, empty and registered indices. The main object's dispatch and DrawToolLabel still need a look once they use these.